If the player closes the game window while the first level is still loading, the level's later textures get uploaded on a thread that no longer has a GL context. The close should let the load finish normally, so the game then ends cleanly with exit code 0 and no crash report.

Today the level loader's message pump handles the close request between polygons. That stops the loading thread and destroys the window and its context. The main thread still has the rest of the level to read, and its textures reach GLTextureManager::loadGLTexture32. That function only bails out in headless mode or for an empty image, so it goes on into glBindTexture and GLU scaling with no current context. GLU reads the version string first, which is null without a context, so it probably crashes. I'd rather make the upload a no-op when glGetString(GL_VERSION) returns null than abort the load. That keeps texture bookkeeping (width, height, loadedOk, the missing-file checkerboard) intact. It also covers a loading screen whose own context failed to be made.

I'll update the header comment to match. I'll pin this down with three tests. One makes textures at every detail level after GLWindow::close. One loads both test levels after a queued close request and expects Level::load to succeed with GLWindow gone and SplashScreen not running. The third presses the real close button on the running game and expects exit 0 and unchanged scores.